The sources are not laid out the way our formatter wants. A short guard that throws an exception sits on two lines even though it fits on one. An initializer table of day names has uneven padding between its columns. Other files have drifted the same way, in include order and in wrapping. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace noise.

In `CzytajDateStara`, the check that throws `EStrumien("niepoprawna data początku")` when the date is missing or outside the range after `NaPoniedzialek` is split across two lines. The joined line fits within the column limit the formatter uses, so the formatter wants it on one line. The `kNazwy` array in `TDni::NazwaDnia` aligns its entries with two spaces after "Wtorek" and "Piątek". The formatter's column alignment leaves only one space there. This is pure layout: the condition, the message, the array contents and the `(d % 7 + 7) % 7` indexing all stay exactly as they are.

I am not reflowing by hand or tweaking the style configuration. I run the formatter across the tree and accept its output, which also joins a similar `IdzDoSekcji` guard, puts the tested module's own header first in the tests, and rewraps the lambda arguments. No test needs to change behaviour. The check that matters is that the build and existing tests still pass and that a second formatter run produces no further changes. Probably a CI format check should enforce that from now on.